Decoding argv so that a path argument keeps its exact bytes currently lives in the CLI's data-file argument helpers, and main() reaches into that header just to read its first argument. Byte-exact argument decoding, and a readable display of odd arguments, should be available to the whole application and not tied to the subcommand layer.

Right now the hm::cli header declares argumentText and argumentsFromArgv next to localPath and displayPath. argumentText decodes UTF-8 and maps each stray byte to 0xDC00 plus the byte. main() includes app/cli/DataFileArgs.h only to decode argv[1], to pass argv from index 1 on to command->run, and to show an unknown subcommand through displayPath. That pulls CLI-specific parsing into the top-level entry point. The decoding rule is not about data files, so I am moving the two decoding functions into a new app/ArgumentBytes.h in namespace hm. I am also adding hm::displayArgument there for messages about arguments that are not paths, which main() will use for the unknown-subcommand error.

localPath and displayPath stay in hm::cli, but their comments no longer describe the encoding. localPath's comment now points to argumentsFromArgv in ArgumentBytes.h. Their implementations, and any other callers of the old hm::cli names, still need to be switched over. A test should pin down that an invalid byte round-trips through argumentText and localPath unchanged, and that it displays as \xNN.